Importing ULS record files should refuse, not half-work, when EN.dat and HD.dat do not pair up line by line. Today, if one file is longer, the import pairs the first lines, imports those, and only warns afterwards. If lines are out of step, it silently gives licences the wrong status and dates. Instead, the import should stop, change nothing, and say which file and line disagree. Separately, when the operator skips the download and imports files already in the folder, the Weekly/Full choice should still decide whether records are added or replace the table.

Right now `UlsFiles::next` reads one line from EN.dat and one from HD.dat. It returns false as soon as either file runs out, and it records in `unequal_` whether the other file still had lines. `ImportUls` then shows a message that the two files hold different numbers of records and that only the first of each were imported. By then the short prefix is already in the table. The code also assumes line i of EN.dat and line i of HD.dat describe the same licence and never checks it. One missing or reordered line in HD.dat shifts every following status and date onto the wrong licensee, and nothing reports it.

I want `next` to reject both cases when it finds them, raising a `plat::Error` that names the file and the line. The reader has to read from both files on every call, not short-circuit on EN.dat. When both are exhausted it returns false as before. When only one is exhausted, I count the line and report that the exhausted file ends after the previous line while the other goes on with this one. For a mismatch, field 2 in both record types is the unique system id, so I compare `enFields_[1]` with `hdFields_[1]` after splitting. To name files in messages I keep the full paths as members, declared before the readers so they are initialised first. A line counter replaces `unequal_`, and the header comment on `next` changes to match.

I prefer raising over skipping or resynchronising by system id. Realigning would need lookahead or sorting, and it would hide a damaged download the operator should see. Every message ends with the same sentence saying nothing was imported and the table is unchanged. That sentence is only true if an exception from `next` inside `ImportUls`'s try block actually undoes the partial work. The catch closes the busy form and rethrows, but I still need to confirm what rolls back the table and reopens it. The test will pin that down. With the error path in place, the `unequal()` accessor and the after-the-fact warning in `ImportUls` go away, and the processed message keeps its wording.

Edge cases: two empty files still yield no pairs and no error. An empty HD.dat against a non-empty EN.dat reports "ends after line 0" and "goes on with line 1". The id check runs on every line, including the first.

The weekly flag is a separate problem. `DownloadWeekly` sets `weekly = true` and `DownloadFull` sets it false. When the operator skips the download, neither runs, so the import uses whatever value was left over. I will set `weekly` once in `DownloadUls` from `dlbox->itemIndex() == 0`, before the path dialog, and drop the assignments in the two download functions. Setting it in one place covers both paths.

Tests: the old test that expected the first two pairs to be imported with a warning has to be replaced. The new one covers HD.dat empty, HD.dat shorter, EN.dat shorter, and HD lines of other licences, each for both full and weekly imports. For each case it should assert exactly one error with the full text, no other messages, the old GEN contents intact, the tables active, and HD.dat still in the folder. The no-download test gains a Weekly/Full choice and an expected processed count, so it checks that the choice decides between adding and replacing.